The memory dialog's title is passed as a raw English string such as "Save a number" or "Retrieve a number". Because of this, the shell cannot reliably translate it, and callers can pass any text. The dialog should take one of a fixed set of known captions. Each shell can then show that caption in the user's language.

Right now a MemoryDialog is built from a std::string caption. Calculator::memoryDialog picks "Save a number" or "Retrieve a number" based on the store flag. Tests in several places pass the same literals, and some pass an empty string. The shell's i18n code tries to translate library text after the fact. It even matches patterns around "%1" to recover inserted file names. That is fragile, and it needs a hand-kept list of library texts. I am replacing the caption with an enumerated Caption value, with SaveNumber and RetrieveNumber. The shell then maps each value to a translatable text. No guessing from English strings is needed.

Every constructor call has to switch over. That includes the dialog gallery struct here and Calculator::memoryDialog. It also includes the core MemoryDialog tests and the Qt dialog and accessibility tests, where an empty caption is no longer possible, so those tests pick a real value. Tests should check that caption() returns Caption::RetrieveNumber for MR and Caption::SaveNumber for Min.